The main Brevane window cannot send a package or show a receipt yet: the Enviar and Recibo buttons do nothing. When the applicant accepts the offer to download the network-support update, the window only raises a signal, and nothing actually fetches or starts the installer. The window should send packages and handle receipts through its buttons. It should also carry out the network-support download itself, report a failed connection, let Sair abort a pending download, and clean up. Until then, applicants with old network support are stuck.

Today the principal window implements only SelectionView. When it receives WM_DOWNLOADNETWORKSUPPORT, it emits downloadNetworkSupportRequested and leaves the work to whoever listens, and in practice nobody listens. btnEnviar_ and btnRecibo_ are built but have no click handlers. The sending and download logic belongs in their own objects, PackageSending and NetworkSupportDownload, which talk back through narrow view interfaces. So the window should also implement SendingView and DownloadView, the same way it already implements SelectionView for DriveSelection. That is better than keeping the signal and wiring things outside. The window owns the fields and widgets those objects need, and the test can then watch real behaviour instead of counting signals.

The window takes sending_ and download_ as members built after driveSelection_. The reception host comes from BREVANE_RECEPTION_HOST when that variable is set and non-empty, and from the deployment default otherwise. The support site uses the deployment constants on port 21. The view methods are mostly thin. showError(text) forwards to the existing two-argument overload. closeWindow posts the close request, as endApplication already does. writeHeaderFile forwards to WriteHeaderFile. disableDrives turns off cbxDrive_. startInstaller goes through the platform shell. There is one edge case: if Sair is pressed while DownloadPending is set, I clear the flag, abort the download and exit the application, because the transfer only stops at its next progress report. The destructor also aborts a pending download before it deletes the installer file. The invalid-file texts move out of the drive-selection code into a shared header, probably so the sending side can reuse them.

The test should point the support host at an address where nothing listens by using a host resolver. It should then check that "ftp.tirn.br" is the only name asked for and that the connection-error message names the ftp address. It should also check that the window closes after that message while DownloadPending stays true.